The schema upgrade steps run at every start, but none of them runs atomically. If one fails or the program is interrupted partway, the database can be left half-upgraded, and the next start then has to cope with a schema in an unknown state. Each step should apply completely or not at all. Separately, when the usage checks cannot get an answer from the log, it should be clear that they refuse rather than allow deletion.

Today UpgradeTo11, UpgradeTo12, UpgradeTo13, UpgradeTo15 and UpgradeTo20 are public and run at every start, each doing its work directly. A failure midway leaves whatever statements already ran applied. I want every step to run inside its own transaction. The cleanest split keeps the public names, which callers probably already use, as thin wrappers that begin a transaction, call a private body (RunUpgradeTo11 and so on), and then commit on success or roll back on failure. Wrapping all the steps in one big transaction is the other option, but a later failing step would then throw away steps that already succeeded. Pushing begin/commit into each body would repeat the same boilerplate five times and make early returns easy to get wrong. The bodies live in store/, not app/, so I correct the header comment.

Edge cases: a body that returns false must roll back, and so must a failed commit. I need to check whether any body already opens its own transaction, since nesting would break, and whether any DDL in a step commits implicitly under the driver in use. While I'm here I note that IsCatalogItemUsed and NameExists fail closed: when the log cannot answer, they return true after showing the cause. I also realign the comments. Tests should force a mid-step failure and check that the schema version and tables stay unchanged. A rerun after that should succeed.